Queries against octree nodes that hold many items are slow. Every stored edge or triangle is checked against its own bounds, one by one, even when whole stretches of them lie far from the ray, point or query box. I want leaf scans to skip irrelevant groups cheaply without changing any result.

Right now a node's leaf loop tests each item's widened bounds individually. In the edge octree that means EdgeBounds from q.bounds per listed edge. In the triangle octree it means myBounds[k] per stored triangle. A crowded cell therefore costs one box test per item even when the query misses all of them. EdgeBounds and TriangleBounds are separate but identical min/max float structs. I am unifying both as aliases of a shared PruneBox in a new OctreeBounds header. I am also giving each node one box per run of kPruneRunLength items: myEdgeRunBounds for edges, myRunBounds for triangles. The loops then test the run box first, at every index that is a multiple of kPruneRunLength, and jump over the whole run if it fails.

I prefer fixed-length runs to reordering items or adding sub-nodes. Storing order stays as it is, and the index-to-run mapping is plain division. The last run may be partial. Its box must cover only the items it holds, and skipping past count is harmless because the loop condition ends it.

Run boxes have to be grown as items are stored. The triangle store does this through extendRun, using the index before push_back. The edge node's insertion code still needs checking so that it keeps myEdgeRunBounds in step with myEdges, repetitions included.

Tests should confirm that castRay, findNearest and edge queries give identical results with and without pruning, including for counts that are not multiples of the run length.